The extension block tests, and several other test files, do not match the output of the project's formatter. Some lines run past the column limit, array initializers and trailing comments are aligned by hand in ways the formatter would redo, and if/else chains and case labels are laid out differently from its rules. Because of this, every later edit to these tests picks up unrelated whitespace churn, and a formatting check over the tree cannot pass. The tests should be brought into the formatter's layout with no change to what any test builds, checks or reports.

Right now the extension block tests have several lines that are too long for the column limit, which is probably 100. The `Bytes` helper has its body on one line. The known-bytes comparisons against `DataFile` pass both arguments on a single line. The "stream length near 4 GiB" row builds its bytes in an immediately invoked lambda written on one line. `RecordWalkChecksEveryLengthAndSlot` has a long `Applied(...)` call whose records run on from an open parenthesis, most with a trailing comment. The shortest-length table also has rows where the predicate lambda and the expected flag share a line that is over the limit.

None of this is a bug in what the tests do. The problem is consistency. When the formatter runs over these files it rewrites them, so any real change gets mixed up with layout noise, and an automated format check reports them as failing. The other test files have the same kind of drift. Their initializer tables are hand-aligned in ways the formatter does not reproduce. There are stream-insertion continuations like `<< row.name` that the formatter puts on their own line. The quoting helper in `Describe` puts short if/else branches on one line, and the random-edit test breaks short case bodies across lines where the formatter keeps them on one.

I don't want to tweak the formatter settings until they match the current hand layout. The existing style is not consistent enough for that, since one file puts short ifs on one line while another splits short case labels. It is better to accept the configured output and apply it to every affected test file together. That leaves a tree that passes the check and keeps the diffs for later behavioral changes small. I am also not going to restructure the tests, for example by pulling the lambdas out into named helpers. That would go beyond a layout pass and make review harder.

The main risk is changing meaning by accident. Every string literal with embedded NULs or escapes has to stay byte-for-byte the same, along with its explicit length arguments such as the 3 in `"\0\x03\0"` or the 14 in `"\x01no terminator"`. Otherwise the known-bytes comparisons and the record-walk expectations would drift. The trailing comments in the record walk describe specific records ("slot 16: ignored", "runs past the end: walk stops"), so after realignment each comment must still sit on the same record. The table rows must keep their field order, including the boolean at the end of each shortest-length row after its lambda now spans several lines. The `TimeBase` bad-values list and the slot-property rows must keep the same values in the same order.

I also need to make sure the immediately invoked lambda still sets bytes 1 through 3 to `0xFF` after `with(0, 0xFF)`. The split `else` branches in `Describe` must keep the same dispatch for `\r`, `\n` and `\t`. The compressed case labels in the random-edit test must keep their `ASSERT_GE` bounds and their `break`.

Verification is simple. The full test suite should build and pass unchanged, and running the formatter again over these files should produce no further edits. No new test is needed, because the coverage stays the same and what needs checking is that the formatter now treats these files as stable.